Several test files, and at least one source file, define file-local helpers with the same short names: administrator, rowOf, count, fileBytes, and a namespace alias C. Each file builds fine alone. When several files are compiled together in one translation unit, as a unity-style build probably does, these names clash or become confusing overloads. The build should work in that setup. Each helper needs a name that stays unique and self-explanatory across the test suite, and no test's behaviour or assertions should change.

In this startup-hub test file, the anonymous namespace defines administrator(), which builds a TDGUser with ID 1, and rowOf(const TStartupForm&, const QString&), which walks the hub's result model looking for a refNumber. Another test file has administrator(test::TestInstallation&), which logs on through security::logOn, and rowOf(QTableWidget*, const QString&, int). A third has count(data::Connection&, const QString&), which runs a scalar query. A source file aliases ocean::OceanLineColumn as C. Anonymous namespaces only make names file-local within a single translation unit. Once files are merged, same-named helpers share one scope. Identical signatures then become redefinitions, and different signatures silently turn into overload sets.

The cleanest fix is to rename, giving each helper a name that says what it does. Here that means startupAdministrator for the fixed ID-1 user and hubRowOf for the model lookup. In the other files it means administratorOf, gridRowOf, scalarNumber, fileBytesOrMissing, and ImoLineCol. The code offers another route: move the shared helpers into a common test header. I am not taking it, because the helpers with the same name are not really the same. One administrator fabricates a user and the other logs on. One rowOf searches a model and the other searches a QTableWidget by column. Merging them would blur real differences. Wrapping each file's helpers in its own named namespace would also work, but that only adds noise at every call site. Plain descriptive names are simpler and read better.

The overloads that happen to differ need care too. rowOf(*hub, "A1995") and rowOf(grid, text, 1) would resolve differently once merged only because of their argument types. Keeping them apart by name removes any chance of an implicit conversion picking the wrong one later. This file keeps its own count(customer, QStringLiteral("ShipDecIATA")) helper, which is called with a table name. I probably need to look at its definition. It likely needs to stay distinct from the renamed scalarNumber, which takes full SQL text, and since it keeps the name count, I should check whether another merged file still defines a count with the same signature. I should also search the rest of the suite for other generic helper names that could clash in the same way.

Every call site has to follow the renames. In this file that means the fixture's TMainForm construction in init, the standalone TMainForm in the page-and-modes test, and each hubRowOf lookup in the open, clone, and delete flow. That includes the final check that "B1" is gone after the re-search. In the other files it means the admin logons, the grid lookups, the byte comparisons of .ini files, and the column references in TShipDecIMO.

No assertion or expected value changes, so the existing tests should pass exactly as before. The real check is that the suite compiles both per-file and with sources merged into one translation unit. If the build can be set up that way, turning it on in CI would catch the next helper that reuses a common name.